Each script keyword source (FLOAT, LONG, DWORD, BOOL, XYZ) keeps its own file-local helpers under the same short names: Literal, Parameter, FromLong, FromDword, FromFloat, Add and Mul. Several of them also carry private copies of a vector-normalising helper and the 0.001 float tolerance. This makes it impossible to compile these sources together in one translation unit, and it lets the copies drift apart. Every helper should have a name that is unique across these files. Normalising and the tolerance should each be defined once and shared. The script keywords should behave exactly as they do now.

In this file, the #FLOAT, #LONG, #DWORD and #Parameter entries in the FLOAT keyword map point to helpers in an anonymous namespace named Literal, FromLong, FromDword and Parameter. The file also defines its own Normalized, which copies the result of D3DXVec3Normalize into a fresh vector. It defines its own XD_Tolerance of 0.001f as well, which Yaw uses to decide when n.x or n.z counts as zero. The LONG, DWORD, BOOL and XYZ keyword files follow the same pattern. They use the same helper names, the XYZ file has another identical Normalized, and the BOOL file has another XD_Tolerance = 0.001f for FloatEqual and FloatNotEqual.

Anonymous namespaces only keep names apart per translation unit. If these sources are ever merged into one unit, the anonymous namespaces merge too. At that point, Literal(Analyzer*, XC_Strtok*, float*) and the LONG and DWORD versions become overloads. Some of them differ only in their result pointer type, so they may still resolve. Duplicate definitions with the same signature are plain redefinition errors, though: Normalized exists in two files, and so does XD_Tolerance. Taking &Parameter for a map slot also becomes fragile once overloads pile up. Having one tolerance written out twice is also a quiet maintenance risk: the FLOAT yaw logic and the BOOL equality keywords are meant to agree.

I want every helper that is likely to collide to carry its type in its name: FloatLiteral, FloatFromLong, FloatFromDword and FloatParameter here. The matching Long*, Dword*, Bool* and Vector* names go in the sibling files. One option is to wrap each file's helpers in a named namespace. That would need more churn and would clash with the existing anonymous-namespace style, so a prefix fits better. For the duplicated pieces, I will use a single XF_Normalized from the D3D common header, included here, and a single shared XD_ScriptFloatTolerance. Keeping per-file copies under new names would only preserve the drift risk.

Behaviour has to stay identical. The shared tolerance must still be 0.001f, or Yaw's axis snapping and #FLOAT equality in BOOL will shift, so I will check its definition. XF_Normalized must behave like the old wrapper, including whatever D3DXVec3Normalize does with a zero vector, because VecToRotX, VecToRotY and the XYZ keywords feed it arbitrary script input. XD_3PI_2 and XD_TurnsByStep stay as they are. Names such as Sub, Div, Sqrt, FromXYZ and VerDist stay unrenamed for now. I should still check them, along with Compare, Flag and Channel, for collisions across the keyword files, and rename any that would clash.

Outside this file, the LONG, DWORD, BOOL and XYZ keyword sources need the matching renames and register calls. The BOOL and XYZ files also need their local tolerance and Normalized removed, and they need access to the shared definitions. That probably means adding the same include wherever they do not already get it.

Tests should check that each keyword string, such as #FLOAT, #LONG, #DWORD, #Parameter, #add and #mul, still dispatches to the right conversion in every map. They should also pin Yaw's results for vectors with x or z just inside and just outside 0.001 of zero, and confirm that float equality in BOOL keeps the same threshold. A build that compiles the keyword sources together would catch any name collision that remains.